The "关闭" (off) entry that starts the volume, brightness and distance lists is written out as its own string literal in three separate encoding files. If the choice tables ever spell it differently, some writes stop encoding it as 0. The files should share one definition, kept alongside the choice tables.

Right now this file declares its own `kOff` QString holding "关闭". `encodeField` uses it in the `ListPosition` case to write "0" instead of the list position. The settings-packing file compares against its own copy for `Miles` and `LightOn`. The bit-packing `numberBits` helper has a third copy. Nothing ties these literals to the choice entries they are meant to match. I will declare a single `inline constexpr QStringView kOffEntry` in the choice-tables header, next to `choiceEntries`, and drop all three local constants. I am choosing that header over a shared private constant in the encoding code because the string is a property of the lists, not of the wire format.

Comparing a QString against a QStringView with `==` works, so the call sites only change the name. Each file also has to include the choice-tables header. The literal "关" in the `LightOn` case is a different entry and stays as it is. A test should pin "关闭" encoding as "0" for a distance field, "00" for packed miles, and all zeros in `numberBits`, while a non-off entry still gives its position or number.